Line drawing currently depends on a compiler-specific 128-bit integer to compute each pixel's minor-axis offset. That blocks building for 32-bit targets, which the project now wants to support. The offsets must stay exactly the same, including the round-half-up tie rule, even for very large coordinates.

In draw_line, each step t along the major axis gets its minor offset from 2·t·minor + major, computed in __int128 and divided by 2·major. That gives round(t·minor/major) with ties rounded up, as the comment at the top of the file says. The 128-bit type is there because 2·t·minor can overflow 64 bits. GCC and Clang only provide __int128 on 64-bit targets, so this file probably will not compile for a 32-bit build. I don't want to fall back to double or long double, because both lose precision at large magnitudes and would change which pixels are drawn.

My plan is to move the computation into a small helper in its own header. It works only with 64-bit unsigned arithmetic, for example by splitting the product into quotient and remainder so nothing overflows. The caller casts t, minor and major to uint64_t. That relies on all three being non-negative here, and I still need to confirm this for t_first. The cast back to int64_t assumes the offset is at most minor, which holds because t stays below major. Keeping the helper separate also means it can be tested on its own. Those tests should check the helper against exact rounding for small values, exact ties, t = 0, and operands near the 64-bit limit.